When a user collapses a folder in a pane's outline, the rows inside it that were selected stay selected even though they can no longer be seen. The toolbar, the preview and the status bar keep showing and acting on those hidden rows, so a user can compress or delete files they cannot see. Collapsing a folder should deselect every row it hides, at any depth, and leave the rest of the selection untouched.

Today ZipOutlineView is a plain QTreeView subclass. It adjusts the selection around context clicks but does nothing when a folder collapses. QTreeView keeps selection ranges for rows that are no longer visible, and the panes read their state from the selection model, so hidden rows go on driving the toolbar, the preview and the status bar. The fix belongs in the view. I will connect QTreeView::collapsed to a private slot that walks the selection model's ranges. For each range, the slot climbs the parent chain and collects the range if any ancestor is the collapsed folder. Then it deselects all collected ranges in one call, so the panes get a single selectionChanged. I compare column-0 siblings, because the folder index or a parent may come from another column. The folder row itself, and rows outside it, keep their selection.

The header comment needs a sentence about this behaviour. The test should collapse the folder by clicking its arrow in two cases. In the first, only the hidden row is selected, and afterwards nothing is left and the preview is empty. In the second, a visible row is also selected, and afterwards that row alone remains, and the status line and the toolbar follow it.